When the voucher form fails to load because another copy holds the print table, it still marks itself as open, which keeps the other modules closed. Scrolling the voucher bar also leaves the stored position stale when writing the print table fails. Both flags should only reflect what actually succeeded.

Today frmIo::Form_Load sets VoucherFormOpen to true early, right after LoadVoucherTitle and before the combos, rights and list setup run. If anything later in Load fails, for instance because another copy is writing the print table, the flag stays set with no form on screen, and the other modules stay shut out. The simplest fix is to set the flag as the very last step of Form_Load. I prefer that to clearing the flag on each error path, which would spread the cleanup around. I should still check how a failure inside Load actually surfaces, probably as an error that unwinds out of the routine, so that the final assignment is never reached.

FSB_Change has the same ordering fault. It moves VoucherRecordset, then calls FillPrintTable, and only afterwards updates CurrentPosition. If FillPrintTable fails partway, the recordset has moved but CurrentPosition has not, and the next scroll computes the wrong offset. So the position has to be assigned right after the Move. A test should cover two cases. First, a Load that fails on a locked print table must leave VoucherFormOpen false. Second, a failed fill while scrolling must leave CurrentPosition equal to FSB.Value().